MP3 files without a frame-count header get the wrong length and bit rate. Today the first frame's bit rate is taken as the whole file's. A variable-bit-rate file written without a Xing header therefore gets a length guessed from one frame. FFmpeg's 32 kbit/s stereo files carry their Info frame at 64 kbit/s, so their length comes out halved. Length is what scheduling and display rely on, so it has to be right. Such files should report the real frame count, length and average bit rate. Files that keep to one bit rate should behave as they do now.

As I read it, `ReadFile` looks for the first frame in a window after the ID3v2 tag. If that fails and the window was full, it looks in a window from the middle of the file. When a frame is found and there is no VBR header, it goes straight on to the vendor-tag window. Nothing checks whether later frames keep the first frame's bit rate. Duration and bit rate probably then come from that one header. That works for constant-bit-rate files and gives wrong answers for a `-V`-style file encoded without a Xing header.

The Info case is a second face of the same trust in the first header. FFmpeg writes a 32 kbit/s stereo file's Info frame at 64 kbit/s. If that frame's own rate counts as the file's, the length is halved. An Info frame is just a Xing header for a constant-rate file, so its frame count should decide the length, whatever bit rate the frame that holds it is coded at. I still need to check where the Info ID is read and make sure the bit rate comes from the header's counts, not from the carrying frame.

For headerless files I would rather not walk every file frame by frame. Most files keep to one rate, and a full walk over a long file costs real reading. So the walk happens only when the file shows a change. The first test is cheap: in the window already read, follow frames of the same stream (same version, layer and sampling rate) from the found position and see whether any carries another bit-rate index. The window may not reach far enough, so when the frame was found at the start and not in the middle, I also sample elsewhere in the file. Only then are frames counted, in chunks, from the first frame's file offset. That offset needs remembering now, since the middle-window case finds the frame relative to a different base. The count must stop at the first spot where no valid frame of the same stream follows. Without that stop, trailing junk, or audio after damage, would be read as frames. Resuming the count after garbage would mean guessing again, which is what I want to avoid.

The average bit rate then follows from the counted audio bytes and the counted length, not from any single header. The counted result should be visible from outside. That lets a test tell a walked file from one that was not walked.

The tests need to pin down several cases. The first is a synthetic file: twenty groups of five 128 kbit/s frames and five 160 kbit/s frames, then 2000 bytes of filler, ten more frames and an ID3v1 tag. It must count exactly 200 frames, with a length of 200 × 1152 / 44100 and a rate computed from the bytes of those 200 frames only. The second is a hundred constant-rate frames: they must not be walked, so the count stays zero and the rate stays 128. The third is an FFmpeg-made 32k tone: its first frame reads 64 kbit/s, its ID is "Info", its length is within 0.03 s of ffprobe and its rate is 32. The fourth is an FFmpeg VBR file made with `-write_xing 0`: its frame count must match ffprobe's `-count_packets`, its length must match that count exactly, and its rate must land within 1 kbit/s of the file size, less ID3v2, over the length.

In the existing ffprobe comparison table, the `vbr-noxing` entry already skips the duration check. I'll add a note there that ffprobe only estimates that file's length from its first frames, so nobody mistakes the skip for a fault on our side. Adding a 160 kbit/s header constant beside the existing ones keeps the synthetic file readable.